The parallel benchmark times each contender in one block: all runs of the one-by-one loop, then all of xargs, then all of the dunefold job. On a machine shared with other work, a burst of load lands on one contender only and skews the dunefold/xargs ratio, which is the figure people read. I want every contender to see the same background load, so that the figures are fair to each other. A median of more runs by default would also help. The byte-identity check should compare against LAME run by hand where that output exists, and a failed run should not print bogus figures.

At present `Timed` takes a prepare command and a command. It runs the pair `runs` times in a row and returns the median of the wall times, or -1 if either command fails. `Measure` calls it up to three times in sequence. First comes the one-by-one `lame` loop, only when the set has at most 100 files, then `xargs -P`, then the dunefold CLI with `--jobs`. The figures are therefore taken in separate stretches of time. Whatever else the machine is doing during one stretch is charged to that contender alone. The dunefold/xargs ratio is the figure people read, and it is the one most exposed to this, because two contenders that should be close can differ only because of when they ran.

I want to interleave the runs. Each round runs every contender once, in a fixed order, and each contender keeps its own list of seconds. A slow patch of the machine then tends to hit all of them within the same round. The medians over rounds resist a single bad round. To do this the command strings have to become data instead of arguments to an immediate call. So I am adding a small `Timing` record that holds prepare, command and the collected seconds, a `TimeInTurn` that runs a list of them round by round, and a separate `Median`. The sequential loop is put at the front of the list only when `set.files <= 100`, as before, because a thousand files one after another take long and are not the yardstick. Another approach would keep `Timed` and alternate by calling it with one run at a time. That would scatter the median logic and the failure handling across the callers. A list of records keeps the whole ordering in one place.

On failure `TimeInTurn` returns false as soon as any prepare or command fails, and `Measure` returns without printing. Before, a failure printed -1 seconds, and the ratio was guarded by `xargs > 0 && job > 0`. Now figures are printed only when every run succeeded, so the ratio guard is no longer needed and I am dropping it. `Median` of an empty vector returns -1. That covers the sequential record when it was left out of the list, so `oneByOne > 0` still decides whether its line appears. With `runs` of 1 the median is simply the single value. For even counts the upper middle element is taken, the same as before.

The byte-identity line claims to compare with LAME run by hand, yet it compares against the xargs output. When the one-by-one folder has been filled, that is the most literal "by hand" output, so I am comparing the job's MP3s against `byHand` for small sets and against `xargsOut` otherwise. Both run `lame` with `kSwitches`, so the claim holds either way.

More runs cost little once they are interleaved and steady the medians, so I am raising the default from 3 to 5. The usage comment at the top and the default in `main` have to change together. The long `copy_file` line gets wrapped while I am in the file.

This is a benchmark that reports and decides nothing, so what needs checking is mostly behaviour. With a set of at most 100 files, three lines of timings should appear. With more, the one-by-one line should be absent. An argument of 1 should still work. A command made to fail, for example a missing CLI path, should produce no figures instead of negative ones. The identity check should still say "yes" for both set sizes.